The skin code keeps its own private routine for reading a whole file into memory, even though the base file utilities now offer a general bounded reader. Two readers can drift apart in how they treat size limits and failures. The skin code also still uses the old text-conversion header. Its members use camelCase while the rest of the project uses snake_case with a trailing underscore. A title-bar item's click handler is a public data member that anyone can overwrite. The skin loader should use the shared reader, keep its limit on skin files and its failure messages, and follow the project's naming and encapsulation rules.

Right now `SkinManager::Load` reads skin.ini, or the packed skin, through a file-local `ReadFileBytes`. That function takes a path and an out-string. It opens the file with `CreateFileW`, rejects anything whose `GetFileSizeEx` size is over 16 * 1024 * 1024, resizes the string, and does a single `ReadFile` that must return exactly that many bytes. The base file utilities now have a `ReadFileBytes(path, max_bytes)` that returns `std::optional<std::string>`. It reads in 64 KiB chunks and gives back nullopt when the open fails, when the reported size is over the limit, when a read fails, or when the bytes collected end up over the limit. Keeping a second, narrower reader in the skin file is duplication with no gain, so I'll delete it. The 16 MiB figure becomes a named constant under the existing "Whole small files only" comment and gets passed to the shared reader.

In `Load`, the folder branch moves the returned string into `ini` or sets "skin.ini missing or unreadable". The packed branch keeps the optional as a const local, sets "packed file unreadable" when it is empty, and otherwise hands `*bytes` to `skin::UnpackSkin`. The reason strings and the order of checks stay as they are, so callers that report the failure see no difference. One thing to note: the shared reader gives a zero-length file back as an empty string rather than nullopt. The old reader also treated an empty file as a success, so an empty skin.ini still falls through to whatever the parser says about it.

The shared reader also behaves a little better when a file grows between the size check and the read. The old single read would simply stop at the size it had checked and return that much. The chunked loop rejects the result only if it passes the limit.

The text conversion moves with the base library. `Wide` now calls `lzg::FromUtf8` from base/utf8.h in place of `Utf8ToWide` from base/text.h. I still need to confirm that nothing else in this file depended on the old header.

The rest is the naming pass. `titleBar_`, `ncActive_`, `captionStripped_`, `savedCaption_`, `ownStyleChange_`, `pressedOver_`, `openItem_`, `fontName_` and `fontSize_` become snake_case with the trailing underscore. The header declarations change together with this file, and that includes the friend access `TitleBar`'s destructor uses to clear `owner_->title_bar_`. The public `OnClick` member on `TitleBarItem` becomes a private `on_click_` behind a `SetOnClick` setter. `SkinProvider::OpenItem` still invokes it directly, so `SkinProvider` has to become a friend of `TitleBarItem`. Any code that assigned `item.OnClick = ...` will stop compiling and has to call the setter. The game window is the likely user, and it probably needs a look alongside the other callers. These renames are mechanical, but I have to catch every site: caption stripping in `SyncCaptionStyle` and `Detach`, the `WM_STYLECHANGING` guard, button tracking, and both paint paths. One missed site would fail the build, and one wrongly copied name could swap caption-restore logic.

For tests, the shared reader should be pinned at its boundaries. A file of exactly `max_bytes` is accepted, one byte over is rejected, a missing path gives nullopt, and an empty file gives an empty string. On the skin side, `Load` should still report "skin.ini missing or unreadable" for a skin folder without an ini, and "packed file unreadable" when the packed file can't be read. A button item without a drop-down menu should still fire the handler registered through the setter when it is opened.